The shell's game seam makes every hosted game's Frame take a "between" callback, only so the quiz can offer its map-looking joker between Draw and Update. The shell should not have to pass a step into every game. Games that need that in-between moment should handle it themselves, and the tests should drive frames without any callback.

Today THostedGame::Frame takes a std::function "between". THostedBasicGame runs it between Draw and Update. Jump-and-run and coins run it after Update and Draw. The shell supplies it, along with HasMapLook, MapLookOffered and JokerAvailable, so it can open the city map for the quiz's joker. That couples the shell to a single game's feature. I'm making Frame parameterless. THostedBasicGame gets a protected virtual AfterDraw hook in the same slot. A game that wants the map asks for it through its game context, as ShellGameContext().ShowCityMap(callback) does in the other tests.

In this jump-and-run test, the callback only counted calls and then checked that there were ten of them. That check has nothing left to measure once Frame takes no argument. So the loop calls hosted.Frame() plainly. The sign-shown checks every frame and the paused start position stay as they are. The other overrides and the tests that call Frame({}) need the same change to the signature.